When the relay setup form opens its sign-in sheet for the sharing account, it still shows a placeholder view instead of the real account screen "账户与安全". Users cannot sign in, link Apple, or copy and share account details from there. The sheet should show the actual account screen, driven by the account and sharing state. Copying should go to the app's pasteboard, and sharing should go through the app's share menu.

Today AccountSharingAccess only holds a reference to the AccountAccessModel and an UnavailableSharingAccount member. Its makeAccountView simply forwards to that placeholder. The account access view needs more than the account model. It wants a model that combines account and sharing state, a way to write to the clipboard, a share-menu opener, and whether Apple sign-in is enabled in this build. The adapter has none of these. So I am widening its constructor to take the SharingModel, the Pasteboard and a platform::ShareMenuOpener, and dropping the placeholder member. The single construction site in SharedInstances then passes sharingModel, pasteboard and shareMenu.

In makeAccountView I fill AccountAccessPresenter::Collaborators and hand it to makeAccountAccessView. The clipboard is given to the view as a lambda that writes a PasteboardBundle to a captured Pasteboard pointer, not as the Pasteboard itself. The share opener is copied, because the adapter may build more than one view. The AccountScreenModelAdapter is created with new and no parent. Once the view exists I parent the model to it, so it lives exactly as long as the sheet and each sheet gets its own model. I should check that the presenter does not touch the model after the view is gone. A test should confirm that makeAccountView returns a view whose copy action reaches the given pasteboard and whose share action reaches the given opener. It should also confirm that deleting the view deletes its model.